Several test files each carry their own copies of the same small helpers. One is writing a byte string to a file. Another reads a file back. A third is the lambda that names parameterized cases after the case's name field. Here the settings line-preservation test repeats that QFile open/write/read code inline. I want these tests to share one common version so the helpers stay consistent and new tests stay short.

Right now `OnlyTheChangedLineIsWrittenAnew` opens a QFile for writing, writes `c.before` and closes the file. After the store writes, it reopens the same QFile read-only and compares `readAll()` with `c.after`. The write result is never checked, only the open, so a short write would pass silently. The suite's name generator is a lambda that returns `std::string(param.param.name)`. The same pattern is copied in other tests, including a `BadInput` fixture, a sim persistence test and a settings fixture.

I'll use the shared support headers. One provides `test::writeFile` and `test::readFile`, and the other provides `test::CaseName`. I'll write the file with `ASSERT_TRUE(test::writeFile(path, c.before))`, which is stricter because it probably also checks that every byte was written. I'll compare `test::readFile(path)` against `c.after`. readFile probably returns an empty array when the file can't be opened, which would just fail the EXPECT_EQ, and that is acceptable. The `QFile` include goes. `QTemporaryDir` stays, because the test still makes its own dir. `CaseName` should produce the same names as the lambda it replaces, so gtest filters keep working. The parameterized cases and their line-ending expectations stay as they are.